Fetches on the main thread each hand-build their own limits, and they drift apart. The info-message fetch in quiz setup has only a silence timeout, so a server that trickles a byte now and then keeps it open indefinitely. The store lookup for the rating prompt bounds its total time and size, but with its own copy of the logic. I want every such GET to be capped in total time and reply size, with a deliberate choice of which redirects it follows. The store lookup must keep reporting status, body and error text to the existing interpretation as it does now.

Right now `checkForConnectivityInBackground` builds a `QNetworkRequest`, sets the no-less-safe redirect policy and a transfer timeout of `lookupTimeoutMilliseconds`, and calls `m_services.network.get`. It then wires three things by hand. A single-shot timer aborts the reply at the same 60-second mark, so the whole lookup is bounded and not just its silences. A `downloadProgress` handler aborts once more than `lookupReplyLimit` bytes arrive. A `finished` handler deletes the reply, clears `m_isLookupRunning`, and counts the reply as answered only when the status is nonzero and it was not cancelled. Only then does it pass the body to `interpretStoreLookupReply`. The quiz setup fetch repeats most of this but has no overall timer, so a trickling server defeats it.

I'm moving the lookup onto a shared bounded GET helper in the network layer. It takes a deadline, a size limit and a redirect policy, and it calls back with a single reply value. The other call sites then get the same guarantees. In this file the constant becomes a chrono duration, `lookupDeadline`, and the `QNetworkReply`, `QNetworkAccessManager` and `QTimer` includes go away. I could have patched the missing timer into quiz setup alone, but a third copy would drift again. The analytics upload already goes through a synchronous bounded post whose reply type this can share.

The redirect choice should be explicit at each call. The store lookup carries only the program's identity and nothing of the learner's, so following a redirect to any host is acceptable here, and I'll say so in a comment. The analytics upload carries a write key, so there a redirect is the answer and is never followed.

The edge case to keep straight is the mapping into `interpretStoreLookupReply`. I'll pass the status code only when the helper delivered a body, and 0 otherwise, along with the body and the error text. For that to match the old answered test, the helper probably must leave the body empty on abort, timeout or size overflow, which I need to confirm. `m_isLookupRunning` still has to be cleared in the callback. For tests, the important one is a server that trickles a byte every so often: the fetch must end at its deadline with no result. The quiz setup test can take a short deadline so this runs quickly. Oversized replies should also produce no body.